When an image is signed with a boot record, the signing key is opened twice: once to fill in the record's signer hash and again to sign. It should be opened only once per signing, so the boot record and the signature come from the same opened key.

Today `signed_boot_record` takes the optional `KeyFile`, works out `holder_signs` itself and calls `open_key`. Later, `sign` computes `holder_signs` again and opens the same key a second time. Any cost or interaction in `open_key` therefore happens twice, probably including a prompt or a device access. The two opens could also disagree, because the two-step flag is derived in two places. I want `sign` to own the only opened key. `signed_boot_record` should just receive a `crypto::Key*` and return early when there is no record or no key. An unsigned image's record then still keeps zeros.

In `sign` I use a lazy `open` lambda that opens only if a key file exists and nothing is open yet. I call it first only when `settings.image.boot_record` is set, because the record's hash is covered. The later call becomes a no-op in that case. Without a record, the key is still opened after `likely_hash`, as it is now, which is why I don't simply open the key up front. The header comment and declaration need updating too.

Tests should check that with a boot record and a key, the key is opened exactly once and the record carries that key's hash. They should also check that images without a record, or without a key, sign as before.